In the text dialog, the X and Y anchor fields accept input like "20,5" or "20.5" and quietly turn it into some whole number when OK is pressed. Such input should be refused, with the message naming the coordinate, and the dialog should stay open with the text unchanged. An entry like "20,0" should still be taken as 20.

Right now TEdTekstDlg's OK handler calls takeValues() and accept() straight away. EdX and EdY are TIEdits limited to plus or minus 2,000,000,000 and scaled by scale_. When someone types a fractional or separated value, the edit probably reads it in some lossy way, so the user never learns the number was not taken. The scale, zero-reduction, cone and GME dialogs are all being moved onto one common path: each edit keeps its separators, and OK asks controls::numbersTaken whether every edit reads as a valid number. That helper is probably what shows the refusal and puts focus back on the bad field. I'm following the same path here instead of writing an ad-hoc check. Because the refusal message uses the field's name, EdX and EdY need the field names "X" and "Y".

The check has to come first in the OK lambda, before takeValues(), so the copy stays untouched on refusal. A test should type "20,5" and then "20.5" into X. Each should produce exactly the prompt "X takes a whole number: \"20,5\" is not taken." with the matching text, the dialog should not be accepted, and focus should stay on EdX. After that, "20,0" in X and "-3" in Y should be accepted, and with scale 10 the result should be x 200 and y -30.